A window that has never been placed or shown is handed to the window manager for placement, unless it nearly fills the screen. The window manager can put it partly off the screen. Such windows should instead always open centred in their screen's available area, so they are fully visible.

Today FitOnScreen treats a window without a placement of its own (one where hasPlacement is false) in two ways. If it is "large", meaning its width is at least eight ninths of the room's width or its height is at least eight ninths of the room's height, it is centred. Otherwise the code only resizes it and returns, leaving its position to Qt and the window manager, and those can put part of it off screen. I will drop the size threshold and always move such a window's rectangle to the centre of room. The within clamping that already follows then keeps it inside, and oversized windows are still shrunk to the room. The header comments for ScreenOf and FitOnScreen need new wording: it becomes "never placed nor shown", and the sentence about the window system placing it changes to say it is centred.

The test needs to change as well. It should check that a small, unplaced window keeps its size and has its centre within one pixel of the room's centre. It should check that an oversized window gets exactly the room's geometry. It should also cover a laid-out window that was never resized: it should fit in the room and be at least as wide as its layout's total size hint, that is, the size its first show would give it. I probably also want to check layouts that can collapse when everything in them is hidden. One example is the progress bar row in frmNewTulosJaTase, where a stretch should keep the bar at the edge.